The wall-clock test player used by one benchmark lives privately inside that benchmark, so other benchmark programs cannot use it. It also behaves unlike a real player. It reports Playing at all times, its stop does nothing, and its position keeps running after a stop. I want it available to every benchmark from the shared benchmark header. It should track its own play state: stopping reports the stop once, returns the position to zero, and freezes it. Measurements that exercise stop handling should then reflect what a real player does.

Right now ClockPlayer sits in an anonymous namespace in one benchmark source. Its begin() resets the base, restarts an elapsed timer, and emits playStateChanged(Stopped) then playStateChanged(Playing). But playState() always returns Playing and stop() is empty. So currentPosition() keeps growing from m_base at m_rate whether or not anyone stopped it. A benchmark that stops playback and expects the position to reset or hold would be measuring a player that never stops.

I'm moving the class into the shared header, next to the loopback guard and LoadFiringBenchShow. That way any benchmark can include it instead of copying it. The header then needs mediaplayer.h, QElapsedTimer and <algorithm> for std::max. The old copy in the other benchmark goes away so there is only one definition. That file probably still includes the shared header already, but I should check.

To make it behave, I add an m_state member starting at Stopped. begin() sets it to Stopped before emitting Stopped, and to Playing before emitting Playing, so a slot that reads playState() during the signal sees the matching value. stop() returns early if already stopped, which avoids duplicate Stopped signals. Otherwise it sets Stopped, zeroes m_base and emits. currentPosition() adds the elapsed-time term only while Playing and otherwise returns m_base. Seeks still clamp at zero and restart the clock. play() and pause() stay no-ops. A check should confirm that after stop() the position reads 0 and stays there, that a second stop() emits nothing, and that begin() leaves playState() at Playing.